The invariant checks confirm that a closed order has exactly one credit in the cash book. They never check the amount. A credit that differs from the order's total, or a debit that differs from its credit, goes unnoticed. The check should flag those mismatches so that wrong cash bookings get caught.

Invariants::check runs a list of noRows queries against the database, and each one carries a Portuguese description. The existing ones count the credits and debits per order in Caixa: exactly one credit, exactly one debit when cancelled, and none for orders still in 'A', 'E' or 'S'. None of them compares CAI_Valor with PED_Total. A closing that books 12 instead of 11.50 passes every check.

I am adding one more noRows. It joins Pedidos to its 'C' row in Caixa and left-joins the 'D' row. It reports any order whose credit differs from PED_Total, or whose debit differs from the credit. Because the debit join is a left join, an order with no debit still gets its credit checked, and the comparison with a null debit simply drops out. Duplicate credits or debits multiply the rows, but the count checks already cover that. The test suite needs a Break case, such as setting every Caixa value to 12, that expects the "igual ao seu total" message.